When the private nodelist is written, the program checks whether the temporary file and the output file already exist so it can clear a stale temporary, decide whether anything was converted, and remove or keep the old list. Those checks should count anything that occupies the name, not just what the file system treats as a plain file. Otherwise a leftover entry at either name can be overlooked, and the program then writes, renames or deletes the wrong thing.

startPrivateNodelist removes any old entry at temporaryFileName before writing. completePrivateNodelist uses existence to decide between renaming the temporary over outputFileName, leaving the old list when listMissing is set, and deleting the old list. abandonPrivateNodelist clears the temporary and swallows a RunError. All of these ask fileExists. fileExists is also the check that now guards the configuration file before requireTrustedConfigFile, so its meaning is probably narrowing toward "a file one may read". These places ask a different question: is this name taken? I am giving FileSystem a separate entryExists, which ForwardingFileSystem forwards, rather than loosening fileExists for every caller. The same swap applies to the mailer semaphore checks and the netmail numberTaken check. The configuration-file checks keep fileExists.

Edge cases: a non-regular entry, such as a link, at the temporary name must still be removed before the new list is written. If something other than a plain file sits there, removeFile may throw. In abandonPrivateNodelist that RunError is caught. In start and complete it is not caught, which I think is better than carrying on silently. The listMissing path must still leave an existing list untouched. Tests should use a fake file system where an entry is reported by entryExists but not by fileExists. They should pin down three things: the temporary is removed at start, written output is renamed into place, and an old list is deleted only when nothing was written and no list is missing.